The HTTP service has two gaps. First, a SetCANConfig request can leave the device with a configuration that the remote range check would reject: a channel enabled with its stored timing far too fast, a waveform sample rate above the clock, or an unknown waveform mode. The service still answers success and applies it. Such requests should be refused with status "0" and an error, and SetConfig should not be called. Second, a plain link or image on another site can start or stop recording or change the configuration, because it sends no Origin header. Those requests should get 403, while reading status stays open to everyone.

SetCANConfig today starts from the stored `_PELMAR_CONFIG`, applies the fields the request names, and hands the result to the controller's SetConfig. The checks I know about look only at the fields in the request. An earlier test, RateWithoutBusTimingIsRefusedNotZeroed, already refuses one bad rate. But "enable2=true" on its own carries no bit rate, so channel 2 keeps whatever timing it has. If that timing is the zero word 0x0000, the test comment puts it at 2.67 Mbit/s, and the device would reject it. The same goes for the parts of the configuration the request never touches. A stored wave sample rate of 200000000 is above the clock, and a wave_mode of 9 is not a known mode. Either one makes the whole configuration invalid, even when the request only enables CAN channel 0.

So the root cause is that I validate the input, not the outcome. The fix I want is to run the merged configuration through the same range check the remote side applies, just before SetConfig, and answer with status "0" and an "error" field when it fails. I could add per-field checks for kept timings instead, but that would keep missing the untouched waveform fields and would drift from the remote rules. One check on the final struct covers every path. I still need to confirm where that range check lives and whether the HTTP layer can call it directly, or whether it needs to move somewhere shared.

The second gap is about requests that come from other sites. CrossOriginStateChangesAreRefused covers requests that carry a foreign Origin. A GET from an `<img>` or an ordinary link usually sends no Origin, so StartRecord and StopRecord go through. Browsers do send Sec-Fetch-Site, though. I will refuse the state-changing routes, StartRecord, StopRecord and SetCANConfig, with 403 when that header says "cross-site" or "same-site". "same-site" counts too because another port or subdomain is still a different origin. The value should be trimmed and compared without regard to case, so " Cross-Site " is also refused. "same-origin", "none" (the user typed the address) and a missing header must still pass, so older clients and tools like curl keep working. GetDeviceStatus stays open to any site, because reading changes nothing.

There are a few edge cases. The header check has to run before the request body is parsed, so a refused SetCANConfig never reaches the controller. The configuration check has to run after merging but before SetConfig, and it has to refuse rather than silently clamp. I also need to check that the helper that parses headers keeps Sec-Fetch-Site and exposes it to the route handler.

For the tests, the first table stores each bad configuration through controller_.Update, resetting every CAN channel to a valid {0, 0, 100000, 0x1449, 0, {}} and every wave to defaults first. It then posts the body and expects status "0" with an error. SetConfig must be called zero times. After that, the same "enable2=true" on a clean configuration returns the exact success body and calls SetConfig once, which shows the check is not simply refusing everything. The table holds std::function callbacks, so the test file needs `<functional>`.

The second test goes through the Sec-Fetch-Site values and sends all three state-changing requests for each one, expecting either 403 or 200. It counts the allowed cases and checks that StartRecord, StopRecord and SetConfig were each called exactly that many times. Finally it confirms that GetDeviceStatus with "cross-site" still returns 200. Get and Post probably already accept an extra header string. If they do not, they need that parameter.